The "simular" option is not handled with the other conversion controls. Converte disables and re-enables it by hand, while HabilitaBotoes locks and unlocks the rest. The controls should behave as one group, so that any place that locks the form also locks the simulation option and it cannot fall out of step with the others.

Today HabilitaBotoes walks a fixed list of widgets (the panels, the box* options, btnExaminar, btnConexao, btnConferir) and sets each one enabled or disabled. boxSimular is not in that list. Converte makes up for this by calling setEnabled on it next to HabilitaBotoes(false), and the Final guard's destructor does the same next to HabilitaBotoes(true). Any other caller of HabilitaBotoes probably leaves boxSimular enabled while everything else is locked. Keeping two separate calls in two places is also easy to break.

I'll add boxSimular to the initializer list in HabilitaBotoes and drop the two separate setEnabled calls in Converte. The lock then lives in one place. Because Final still calls HabilitaBotoes(true) on any exit, including an error, the option still comes back after a failed run. I still need to check the other callers of HabilitaBotoes: if one of them wanted boxSimular to stay enabled, it now changes with the others. A test should start a conversion and check that boxSimular is disabled during it and enabled again afterwards, both on success and when the run throws.